When an install run on a card is interrupted, the run keeps working on its own thread while the interrupt gives the drive back. It can still send requests to a drive handle that is being closed, print debug lines after the interrupt's last line, and report a failure the interrupt itself caused. An interrupt should leave the interrupt's line as the run's last word, and the card handle should be closed only once nothing is using it.

Today giveBackInterruptedRun locks the holdings mutex, builds the "Interrupted…" line from the progress, calls halt(), then releases the disk and the volumes. The comment admits the run goes on until its drive handle is gone, so a request the run has in flight races with releaseDisk, and anything the run says next still appears. First I silence every thread but the interrupt's with quietOtherThreads, which is one-way, so the debug output ends with the interrupt. After halt() I wait for the drive request under way with stopDriveRequests from drive_requests.h. I bound that wait with INFLIGHT_REQUEST_WAIT_MS at 5000, because a card that stopped answering must not hold the interrupt up. After that the run makes no new request, so closing the handle touches nothing in use. I could instead join the run thread, but the run may be blocked in a report, so it might never return.

RunProgress::setFailed also has to wait forever once halted_ is set, so the failure the interrupt causes never shows. The test should run the interrupt on its own thread, as the real one comes. It should check that after a pause no more sim calls arrive, no debug lines appear, no failure is reported, the last text shown is still the format line, and every handle and lock is released.